The Russian text-to-speech reader mishandles two common cases. Brand names like "iPad" or "iMac" come out wrong: the leading lowercase "i" is not said as the letter "ай" before the rest of the word. Dashes between numbers are also read poorly. An en or em dash in a range such as "25–30 минут" is joined to the numbers like a hyphen, when it should get the short comma pause a range needs. A plain hyphen between numbers ("2-3 дня") should still join them. Both cases come up constantly in everyday text and sound unnatural today.

Right now say_latin_word handles a word through the earlier lookup, and if that misses it goes straight to the vowel check and the usual rules for pronouncing Latin words. Nothing treats a lowercase 'i' followed by a capital letter as a prefix. So "iPad" is read as one mixed-case token, not "ай" plus "Pad". I want a branch that runs after the lookup has returned for known words. It should fire when the word has at least three characters, raw[0] is 'i' and raw[1] is a capital Latin letter. It says "ай", builds a Word from the rest, and calls say_latin_word on it recursively. That way the rest still gets lookups, spelling of capitals and everything else. When I copy text and raw I shift them by one and copy w.length bytes, so the terminator comes along. I set first_capital, and I recompute all_capital over the remaining raw characters so "iOS" spells "OS" and "iPad" does not. The length limit of three keeps "iX" out of this path.

For dashes, say_other treats a dash that has no blank before it and a letter or digit after it as a hyphen. That covers "25–30" too, because nothing tells it a number came just before. In say_other I can't look backwards in the reader. The simplest signal is a flag in Context. read_everyday already saves and clears cased_chain for each character, so prev_number can follow the same pattern: read it into after_number, clear it, and set it only right after read_number in the plain digit branch. I leave the currency and signed-number branches as they are for now. They probably ought to set it too, and that still needs a look. Context also needs the new prev_number member, defaulting to false, in its definition.

The rule itself: if c is not '-' (so it is 0x96 or 0x97), a number came before it, and a digit follows, say the comma mark. The ASCII hyphen keeps its joining '-' mark, so "2-3 дня" is unchanged. Line-start and spaced dashes behave as before. say_other gains an after_number parameter, and any other caller would need updating.

Tests should check that "iPad" gives "ай" followed by the reading of "Pad". "iOS" should spell out "OS". A two-letter "iX" should stay on the old path. "25–30 минут" should put a comma pause between the numbers, and "2-3 дня" should still get the hyphen. A dash after a word, like "Москва–Петербург", should stay a hyphen.